When the serial port fails in the short pause after a slot image has been written and verified, the failure text has to name that pause as its own step, "pausing after slot image N of M". It must not read as if the verify that already finished was still going. If the pause follows the last image, the text also has to say that every image was written and verified, so the board holds them all. The run record must agree: each image before the pause counts as done. Today no test covers this case.

The tests already cover an upload error, engine failures and aborts. Nothing covers a port error that arrives between images, after an upload has reported success and before the next one starts, or after the last one. That moment is where the run's description of its current step and its record can drift apart. The text might still name the finished verify, or the record might leave the completed image marked as not done. A person reading the failure could then believe an image is half-written when it is fine.

I am adding a data-driven test with two rows: the port fails after the first of two images, and the port fails after the second. For each row I start the run with twoImages and wait for each upload with QTRY_COMPARE on run.uploads. I acknowledge each one with uploadOk, then send prPortError through boardlinkProgress. The test pins the state to Failed and the outcome to a single PortFailed. It also pins the exact last info text. That text starts with "Serial port failed" and names the pause after slot image N of 2. The last-image row adds the sentence that every image was written and verified and the board holds them all.

I check the record too, not just the text. The number of slotPhases should equal the number of images verified, and each phase should be done. This makes the text and the record hold to the same claim. The run's step naming will probably need a look so that the pause after an image is set as a step of its own once a verify ends. If it isn't, the test should catch it.